Under the Qt backend, the core sizes text from a rough guess based on the font's height: half the font height per character, and the line two pixels taller than the font. The real width Qt draws differs from this. A control sized to its text, such as a link, can come out too wide or too narrow. If it is even one pixel too narrow, the text wraps inside its own box. Text measurement should match what Qt actually renders.

The platform layer has a replaceable text measurer. TextExtent returns whatever the installed measurer gives. When none is installed, it falls back to an estimate: each UTF-8 character is half the font height wide, and the line is the font height plus two. Nothing in the Qt backend installs a measurer today, so every text-sized control uses that guess.

In the QtBackend constructor, after the application font is set, I will install a measurer built on QFontMetricsF over ToQFont(font). I decode the UTF-8 with QString::fromUtf8, taking the length from the string_view because it may not be null-terminated. The width is horizontalAdvance rounded up, plus one pixel, because fractional advances that round down make a label wrap at its own size. The height is metrics.height() rounded up. I am using the float metrics instead of QFontMetrics so the rounding is in one place and done by me. SetTextMeasurer returns the previous measurer. I keep it in previousMeasurer_ and put it back in the destructor, so a backend that is torn down does not leave behind a lambda that calls into Qt after the application is gone, and tests that create backends one after another stay independent. The header needs the canvas include for the type. A test should check that a link's width matches Qt's advance and that its text does not wrap.